The spectrum view's repaint tests can pass even when a change never actually reaches the view. The per-change repaint test checks only for stale pixels, so a hover, reference or freeze change that the view silently ignores still passes. The randomised sequence test has a similar gap: its mouse positions are hard-coded pixels that assume one view size, so they miss the plot edges once the view is resized, and it never sends a frame that changes only a narrow strip. The tests should confirm that each change really shows up, and they should cover these edge cases however the view is sized.

Right now each ChangeCase holds a name, a setUp step and a change step. The test runs setUp, paints, and then asks window.showsChange (tick, c.change). That only shows the view repainted consistently. If the view drops the change altogether, for example hover never updates or the freeze command is ignored, the pixels stay consistent and the case still passes. A test that can't tell "repainted correctly" from "did nothing" is weak for exactly the cases where the view's state is the point.

I'll give each case an optional predicate over the RepaintScene, with a default that returns true. Cases that have no observable accessor keep working unchanged. The cases I can check get their own predicate: hover through getHoverX (420, 300, or negative after mouseExit), reference through getLastGenre (1, 2, -1), freeze through getFrozenCount, and FFT size through analyser.getFftSize() == 1024 after setRequestedOrder(10) plus a push. The hover-move and hover-enter checks compare exact floats, so I'll use juce::exactlyEqual to avoid float-equality warnings. I'm assuming those accessors exist on SpectrumView or can be added, which needs a look. I could fold the predicate into showsChange, but a separate EXPECT_TRUE with its own message keeps the two failure modes apart.

For the sequence test, anyPosition draws fixed points like {34,150} and {611,282}. Those encode a plot for one particular size. Because the sequence can resize the view, those "edge" points stop being edges. So the mouse position has to be worked out from the view as it stands when the step runs, not when the sequence is generated. I'll make the generator produce a named Place that holds a function from the view to a point. The named spots are the plot's left and right edges from getPlotBounds, one pixel outside each, two pixels in from the right (the last point's half step), the view's two corners, and a point beyond the view. The random positions are permille fractions from -50 to 1050 of width and height, so they still reach slightly outside. The names print as percentages so a shrunk counterexample reads clearly. Permille values are kept as integers in the generator so shrinking works on them.

I also want a frame that differs from the last one only in a few neighbouring points, so the partial-repaint path gets exercised. The nudged function takes the last frame and shifts three consecutive points by ±9 dB in smoothedDb, peakDb and unslopedDb. The sign comes from the seed's parity and the start point is seed modulo numPoints. numPoints is clamped with jlimit to between 1 and maxPoints, so an empty or odd frame can't cause a divide by zero or an out-of-range index. The end index is capped at n, which handles a start near the end. NaN entries stay NaN, which is fine.

I'll raise the mouse-move weight to 5 and drop mouse-leave to 1, since moving now covers more ground. The new nudged-frame input gets weight 3, the same as "the same frame again".

The tests should pin down two things: every checkable change is observably applied by the view, and no stale pixel survives for mouse positions measured against the live plot bounds or for strip-sized frame changes.